A package with no header, because its Profile is missing or empty, is refused while it is being loaded. Every other header problem is refused while the package is being checked. The `info` command has to patch the same refusal in separately. The "no header" case should follow the same package rules as the other header checks: the same check step, and one source for info and write to agree on.

Right now `LoadPackageText` refuses a package whose decoded `Header()` is empty, with the step "loading the package". `PackageRefusal` handles every other header rule under "checking the package". Since loading doesn't catch the empty header for `InspectPackage`, that function adds its own special case so `info` reports it. The result is two copies of the message and a step label that depends on which path hit it. I'll move the empty-header test into `PackageRefusal`, ahead of the 8-byte size check, so the empty case gets its own clearer message and not "0 bytes, not 8". Then I'll take it out of `LoadPackageText`, update that function's header comment, and drop the special case in `InspectPackage`.

A write still gets refused, as refused_input. The step label changes, and the message no longer names the package. The application-write test for none.xml and empty.xml should now expect "checking the package", and it should still see no frames sent and the controller unchanged. The write path probably calls `PackageRefusal` before talking to the module, but I still need to confirm that.